When a drive answers the request for VPD page 0xD0 with a page whose own page code says something else (for example 0xC0), the download-capability attributes should not take their values from it. The device buffer size should stay empty, and download timing should come from the mode page instead. A mislabelled reply must not turn into plausible-looking but wrong firmware-download values.

The download-capability path probably parses whatever bytes come back for VPD 0xD0 without checking byte 1, the page code. A page labelled 0xC0 that has a sensible length at byte 3 and non-zero bytes at offsets 11 and 53 would then likely be read as a 4 KiB buffer plus capability flags. The fix is to accept the page only when its page code names 0xD0. Any other code is treated as if the page were absent. I don't want to reissue the INQUIRY or guess at the layout, because a drive that mislabels a page once will likely do it again. Treating the reply as missing keeps the existing fallback. With no timing from the VPD page, the code reads the mode page with a single MODE SENSE(10), and the buffer size is reported as empty, as it already is when the page read fails.

The test should pin down three things. The simulated device really hands back the mislabelled page byte for byte, which I check through the cache's SCSI_InquiryVPD before clearing the request log. After that, PhysicalDriveAttrDevBufSize on the HBA SAS drive is empty. Exactly one INQUIRY and one MODE SENSE(10) are issued, with no retries. Building the page by hand needs a std::vector, so that include has to be added. I also drop the fixture's structured downloadPage so only the raw reply is in play.